Parts of the source do not match the project's formatting style. Some short `if` bodies sit on their own line, long signatures and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real changes.

This is a whitespace-only pass. In the classifier, the `if` that sets `cls = TTokenClass::Variable` when the next token is an `=` operator has its body on a separate line, unlike the style the rest of the code now follows. `FragmentRange` has its parameters split across two lines. Both should be joined. The `else if` branch that checks for an `LParen` followed by a `~` in `Packed_` keeps its wrapped body because it is too long for one line. Nothing about the logic changes: the same conditions, the same classes, and the same return paths.

The matching declaration of `FragmentRange` in the header must take the same one-line form. The neighbouring files also need their comment columns, ternary chains, case labels and long calls realigned the way the formatter lays them out. I apply the formatter's result rather than hand-editing each spot, so the whole tree stays consistent. Behaviour should not move, so the existing tests should still pass. The formatter's check is what confirms the result.